When a received file fails its MD5 check, the transfer list shows "MD5 校验失败: 声明 …, 计算 未记录": the computed digest is always missing, even for a failure that happened in this run. Show both the announced and computed digests whenever the current run's record has them, so users can see how the file differs.

Today resultText builds the digest-mismatch text by calling mismatchText(record.md5Hex, QByteArray()). The computed digest is always empty, so digestText turns it into "未记录". The announced side comes from md5Hex, which is what the history may keep. The comment above mismatchText says as much: the computed digest is not kept anywhere. Records made in this run can now carry announcedMd5Hex and computedMd5Hex. So I pass those two fields to mismatchText instead of reading md5Hex, and I update the comment: only this run's records know the digests, and the history keeps neither.

The edge case is a mismatch record loaded from history. Both fields are empty there, so the text reads "未记录" for both sides. digestText already handles empty input, so nothing else needs changing. The outcomes test should cover two rows: a mismatch from this run with two distinct digests, both shown in full, and a mismatch from history with neither digest, both shown as "未记录". The non-mismatch rows need an empty computed column.